Some books have a page that the PDF engine refuses, such as a page with a digital signature field. That page is not reached until the member turns to it or a search walks past it, so the book opens normally and the failure comes later, mid-loan. When the member reaches such a page, either way, they should see one error message. The loan should end at the service with the annotations made so far saved. The book should close and the window should keep working, so that later borrowings still succeed. This needs an end-to-end check through the real window and service.

The bad-input matrix already covers a borrowing that fails outright: the member is told why and no loan stays open. A page the engine refuses is a different case. The file downloads, the document loads and the first page draws. The refusal ("Error Exception #1287 : Function Digital_Signature not supported") only comes when the engine is asked for that page. The lower layers are being taught to report this: the view tells its host once per page from the event loop, and the book search ends a walk that reaches the page with a Refused result. What I want here is a test that the whole window turns that report into a clean end of the loan.

For the book I build a three-page fixture PDF. Page one is plain text, page two carries a `/FT /Sig` widget annotation, and page three has the phrase "Kunang-kunang". I serve it through `setRawFault` on the "/pc/rvs/" path named by the detail's `nama_pc_file`, so the client downloads it exactly as it would a real book. The reader-level test writes the file into the public directory instead, but that fixture works at a lower level. Here the raw fault keeps me at the service boundary, and `clearRawFaults` undoes it afterwards.

There are two ways to reach page two, and each is a row in the test. One clicks `btnNext`. The other types "kunang-kunang" into `edSearch` and presses `btnSearchNext`, so a forward search from page one has to walk past page two. Typing into the search box needs the QLineEdit header. Each row starts from the detail page through `btnLibrary`, since the reader covers it after a borrow.

Several edge cases need checking. The borrow itself must show no box, because the view renders the refused page ahead and that must stay silent. After reaching the page there must be exactly one new box, an Error whose text starts with the engine's refusal line. I check only the prefix because the rest is the explanatory sentence. A final count check catches any second message from repaints or from the search finishing. Then the loan must close: `noBookOpen()` and `openLoans() == 0`.

To prove the annotations were kept, I push a note carrying the row's name into the active settings' `AnnotationObject` before reaching the page. Then I look for that name in the newest row of the `annotations` table for this book. I also pin the service calls made after reaching the page to `bookReturn`, `saveAnotasi` and `copyText`, in that order, using the last request id as the starting point. This matches a return made with the return button, only without the confirmation question.

After both rows I clear the fault and borrow once more with the normal file. The loan should open, and a normal return should close it, which shows the window and the service are not left in a broken state. Finally I delete this book's annotation rows so later tests in the fixture start from a clean table.